When the host dies, the plugin's window process can outlive it. Today it only ends once its socket to the UI library closes. If a child process of the host, such as a crash handler or a plugin scanner, still holds the other end of that socket open, the window lingers as an orphan. The window should end promptly whenever the host that started it is gone.

Right now PluginWindow learns that the host is gone only through the socket. When reading fails or the peer closes, Gone() runs. It sets Ended_, disables the notifier, stops the pump and schedules finished. That relies on every copy of the socket's far end closing. A host's own child that inherited the descriptor keeps it open, so the window never sees the closure. I want two independent signals. First, in RunPluginWindow I record getppid() as the host and ask the kernel for SIGTERM on parent death via prctl. I then check getppid() once more, because the host could have died before the prctl call. Second, the window itself watches: the constructor takes the host pid, and a QTimer running every kHostWatchMs (250) compares getppid() against Host_ and calls Gone() on mismatch.

Gone() must also stop HostWatch_ so it does not fire twice. The header needs sys/types.h for pid_t. A test should launch the window so that its parent really is the host, meaning the script execs the program directly and not under timeout. It should then check that the window exits when that parent dies, even while the socket stays open.